The SMTP control cannot yet send mail that needs the SMTPUTF8 or 8BITMIME extensions. A non-ASCII envelope address, a raw message with UTF-8 in its header, or a body the application marks as 8-bit currently goes out with a plain MAIL FROM, with nothing declared and no check of what the server offers. The control should greet with EHLO whenever such a message might need an extension. It should declare the extensions the message needs and the server offers. It should convert internationalized domains to their ASCII form when SMTPUTF8 is unavailable. When a needed extension is missing, it should end the send with a clear failure before MAIL FROM.

Today the greeting handler in OnPositiveReply chooses EHLO only for auth, STARTTLS (security 2), autoAuth or a SASL mechanism, and otherwise sends HELO. SendMailFrom extracts the bare addresses and sends "FROM:" plus the bracketed sender with no parameters. A raw message or a UTF-8 address therefore reaches a server that never advertised anything, and nothing says whether its bytes are allowed.

ChooseExtensions in the preparation step now records needsSmtpUtf8_ and needs8Bit_. The greeting must also go to EHLO when rawMessage, body8Bit or needsSmtpUtf8_ holds, because otherwise there are no capabilities to check. I make the decision at MAIL FROM, in a new RefusalBeforeMailFrom, and not during preparation. Only at that point is the EHLO reply in capabilities_. Body8Bit is also documented as read after CapabilitiesReceived, so a handler may still set it. If 8-bit content is needed and 8BITMIME is not offered, the send fails with k8BitMimeNotOffered. If SMTPUTF8 is not declared, every envelope address is checked. A non-ASCII local part cannot be carried at all, so the send fails with SmtpUtf8NotOffered naming that address. Otherwise the domain is rewritten to its A-label through WithALabelDomain. On any refusal I set doneCode_ and doneMessage_, move to the closing phase and send QUIT, so no MAIL FROM goes out.

eightBitDeclared_ is set when 8BITMIME is offered and either 8-bit content is needed or SMTPUTF8 was declared, because UTF-8 content travels as 8-bit bytes. MailParameters appends " BODY=8BITMIME" and " SMTPUTF8" from the two flags. That keeps them as state that the body writer can probably consult later, for example to choose 8bit transfer for a part or to raise the undeclared-8-bit error. Both flags are cleared in ResetSendState so a previous send cannot leak its declarations into the next one.

Tests should pin these cases down. A plain ASCII send with no extensions still uses HELO and a bare MAIL FROM. A UTF-8 domain against a server without SMTPUTF8 goes out as its A-label. A UTF-8 local part in the same setting ends with the "SMTPUTF8 NOT OFFERED: " message and QUIT, and with no MAIL FROM. Body8Bit without 8BITMIME gives "8BITMIME NOT OFFERED". Body8Bit set inside CapabilitiesReceived is honoured. SMTPUTF8 with 8BITMIME offered yields both parameters, and SMTPUTF8 with 8BITMIME absent yields only " SMTPUTF8".